Three readability problems in the dialogs. Text links in dark blue are hard to read over some window backgrounds. When the program fills a field with text longer than the field, the start of the text is hidden. Nothing plainly shows which push button Return would press. Links should stay legible on any background, filled fields should show their beginning, and the focused button should be easy to spot.

TextLink draws underlined Tahoma at 14 in dark blue and orange and takes whatever ground the window has behind it, so its contrast depends on that window. I'll give it a ground of its own: autoFillBackground with a very light Window colour and small contents margins so the fill doesn't crowd the text. The header comment should mention this. For boxes, a bare setText probably leaves the cursor at the end, which scrolls a long text so only its tail is visible. I'll add a setBoxText helper that calls setText and then setCursorPosition(0). Places that write boxes from the program still need a look so they use it. setTextKeepingCursor stays as it is for edits the user is making.

For focus, I'll use a QProxyStyle rather than styling each button. TForm's constructor installs it once, and only when the current style is not already one. On CE_PushButton with State_HasFocus it draws a rounded frame inset by 3 in the palette's Highlight colour. A test should check that a long text put in a box through setBoxText leaves the cursor at 0, and that creating several forms installs the style only once.